Boards with very large listings (on the order of a million threads) use far more memory than the titles themselves need. Every listed row keeps its own title string, so each row pays for a separate allocation, its header and any spare capacity. Listing rows should cost roughly their key, counts and title characters, and nothing more. Reading a row's title, dat name, count and number, and making its item, must work exactly as before.

Today each TEntry in the deque holds a full TRow (key, QString Title, Count, Number) plus the lazily made item pointer. Row hands out a reference to that stored TRow, and Item copies DatName() and Title from it. With a million rows that means a million separate QString allocations, each with its own header and possibly slack. My plan is to keep the numbers flat in TEntry and pack the titles one after another into a std::vector of QString blocks. Each block reserves 64K characters, or the title's own length if that is longer, and is never appended past its capacity. That way a block never reallocates, and a row only needs a block index, an offset and a length, which fit in ints. I prefer this to one huge string because a single string would copy everything each time it grew. Moving QStrings inside the vector only moves handles.

Because no TRow is stored any more, Row has to build one by value, taking a sliced copy of the title. That means ListedRow and its callers change from references to values. Item now builds the dat name as QString::number(key) + DatExtension, which should match what DatName() gives. A Key accessor lets lookups by dat name compare keys without slicing titles or making items. Tests should check that titles round-trip across block boundaries, that a title longer than a block gets its own block, that an empty title works, and that Item's DatName and title match what Row returns.